The view settings (whether level objects and grid lines show, and how placed objects snap to tile edges) are known only from which menu items are ticked. The editing tools have to read or tick menu actions to learn them. I want these settings held in the editor's own state, with the menu simply reflecting it, so tools and tests can use them without the menus.

Right now the editing tools keep their own small helpers that tick one radio item and untick the rest of its group (vNone, vTop, vBottom and hNone, hLeft, hRight). Whatever snaps the object preview probably learns the alignment from which action is checked. So the real setting lives in Qt widgets, and the tools depend on the controls struct for something that is really editor state. I'll add two scoped enums, TVerticalAlign with None, Top and Bottom and THorizontalAlign with None, Left and Right, and store them in TEditorState next to ShowObjects and ShowGrid. I prefer enums over one bool per menu item because three exclusive bools could disagree, and an enum makes "exactly one" hold by construction.

The defaults should match the menu at startup. Both None radios are created checked, so None is right there. I set ShowObjects true and ShowGrid false, but I still need to check the initial state of those two View items. The menu handlers then have to write these fields and tick the items from them. The local tick helpers can go, and SnapPreview in the object tools reads s.VerticalAlign and s.HorizontalAlign. Tests should check that each alignment snaps the preview to the right tile edge, that None leaves it unchanged, and that negative positions behave as expected, since the remainder takes the sign of the position.